A host that wraps the gridwell widget can have that inner widget destroyed by a handler in the middle of one of its own calls or signal emissions. Today the widget frees its control at once unless the control is inside one of its own waits. The host's frames then use freed memory. Hosts need a way to keep the control alive across such a call, while the widget's clean-up still runs at once.

Right now gridwell_widget_destroy resets the browser and reader and clears self->impl. It then looks at impl->control->Waiting(). If a wait is running, it hands the Impl to an idle callback, which polls until the wait ends and then deletes it. Otherwise the Impl goes right away. That covers frames inside the control's own waits. It does not cover a wrapper, such as the GtkBin host with its Busy guard, whose frames are still using the control after a handler destroyed the inner widget. I'll add a std::shared_ptr<int> holds to Impl and a gridwell_widget_hold function that returns a std::shared_ptr<void> sharing ownership of it, or null once self->impl is cleared. I'll also add an InUse() check that is true when Waiting() is true or holds.use_count() > 1. Destroy and the idle poll both use InUse(), so the deferred-delete path I already have now serves both cases. A token only counts references. It shares ownership of the int, so dropping it after the Impl is gone touches no freed memory.

On the host side, Busy takes a hold for its lifetime. The host also has to drop its inner pointer when the child is removed or destroyed, and its members then answer with failure values. A test should destroy the child and also remove it through gtk_container_remove, call every member afterwards, and then close the window cleanly.